The test host, the benchmark and the renderer each find the built VST3 bundle by climbing three directories up from the path of its shared object. That copies knowledge of the bundle's inner layout into several places. They should be given the bundle folder itself, and the test host should still allow another bundle to be tested through AURELLE_TEST_BUNDLE.

At the moment bundlePath() returns AURELLE_TEST_BUNDLE when that variable is set and not empty. Otherwise it takes AURELLE_VST3_BINARY and goes up three parent directories, on the assumption that the binary sits at Contents/<arch>/<name>.so. The benchmark's bundle lookup makes the same walk, and RenderOptions::defaultBundle makes it from AURELLE_BUILT_BINARY. The build should instead define AURELLE_BUNDLE as the bundle folder. Then each consumer uses that path directly, and the "three levels up" rule disappears from all of them. The build definitions probably need changing to provide it, which I still need to check.

With a bundle macro, this function becomes a single getEnvironmentVariable call that uses AURELLE_BUNDLE as its default. One small difference: if the variable is set but empty, the function now returns that empty string rather than falling back to the bundle. I accept this. The dlopen test still needs the shared object, so it rebuilds the path from the bundle as Contents/<machine>-linux/<name>.so. A test should confirm that describeBundle still loads the plugin from the default path.